The doctor test that compares a stalled coordinator over HTTP and over TCP times whole program runs against a scripted coordinator. On a loaded machine, start-up time swamps the difference it wants to detect. The test needs a loopback peer that reads the request and then never answers at all, so that it can measure how long the client holds the connection.

Today the trickling peer is built with no options. On each connection it reads the request line and then loops up to 400 times. Each turn it pauses 300 ms and then sends a single blank. It stops if the pause reports that the client left, or if the send does not return 1. A client whose read time-out restarts at every byte waits forever, which is the point of it. But the stalled-coordinator test needs the opposite: a peer that sends nothing, so the ping's read time-out actually fires. An HTTP request's first line is its request line, so reading it works for both forms.

I'll give the constructor a `silent` flag that defaults to false, so existing callers keep trickling. It's explicit to avoid implicit conversion from bool. The flag goes on State before the acceptor thread starts. I'll keep the loop and pause as they are and only skip the send when silent. Client-gone detection then comes from the pause alone, and the hold is still recorded. The test should check that there are three holds and three requests per scheme, that each shortest hold is at least 400 ms, and that HTTP stays within 500 ms of TCP.